Shrinking a keyed picture and refilling its source with the key only works on the whole image. When a drawing touches a small area of a large oversampled buffer, we still shrink and clear every pixel, which wastes time. I want a public call that shrinks and refills only a chosen rectangle of the shrunk picture, at a given factor from 2 to 4. It should write the result at any spot in the destination and leave every other pixel of both images unchanged. Results must match the whole-image shrink exactly, including the leftover edge columns and rows.

Today `Shrink` does everything in one body. It checks the images, copies the source when it is also the destination, and then loops over every destination row. When `PENNET_SHRINK_WIDE` is defined, the CPU has AVX2, the factor is 2 and the refill word equals the key word, it uses `ShrinkRowBy2Avx2Rows<true>`. That path shrinks and refills each pair of source rows in one pass. It then refills the columns past the last whole block and the rows below `2 * d.cy`, and returns. Otherwise it picks a `ShrinkRow` from `ShrinkRowFor`, shrinks each row, and refills the factor source rows while they are still in the cache. It then refills the leftover rows. Every row pointer starts at column 0 and every refill runs to the end of the row. Nothing can restrict the work to a rectangle.

The callers that draw one shape into a big keyed buffer need that restriction. The drawing side is starting to report where its ink lands, through `SInk` and `StrokeInk`, which give points plus a margin. With that, the shrink only has to cover the area the shape could have touched. Shrinking and re-keying the whole source for a small stroke is the cost to remove.

I will not write a second copy of the loops for the partial case. I will move the existing body into a `ShrinkPart` that takes a rectangle `part` in shrunk coordinates and an output origin `at`. `Shrink` then calls it with `{0, 0, d.cx, d.cy}` and `{0, 0}`. Keeping one body keeps the AVX2 path and the scalar path in one place, so the whole and partial shrinks cannot drift apart. Offsets become byte offsets. The source offset is `factor * bytes * part.left` and the destination offset is `bytes * at.x`. Output row `y` goes to destination row `at.y + y - part.top`.

The edges need care. The source can be wider or taller than `factor * d`, and those leftover pixels must still be refilled. They belong to the part only when it touches that edge. So `rest` is `src.Width() - factor * d.cx` when `part.right == d.cx` and zero otherwise, and the refill width is `factor * n + rest`. The leftover rows below `factor * d.cy` are refilled only when `part.bottom == d.cy`, starting at the part's source column and using that same width. In the AVX2 path the tail starts `8 * n` bytes into the row, which is two 4-byte pixels per output pixel. For the full rectangle, the refill width reduces to `src.Width()` and the offsets to zero, so the whole-image behaviour stays as it was. The AVX2 branch now falls through to the shared leftover-row refill instead of doing it itself and returning.

The public entry, `PnUtilShrinkKeyedPartAndRefill`, needs its own checks. Both images must be 32-bit and distinct, and the factor must be 2 to 4. The shrunk size comes from the source divided by the factor rather than from the destination. An empty part returns success without doing anything. A part that falls outside the shrunk size, or an `at` that would put the part outside the destination, returns `kResultBadValue`. The header also needs a comment describing what is refilled.

Tests should cover several things. A full-size part must give the same bytes in both images as `PnUtilShrinkKeyedImageAndRefill`, for factors 2, 3 and 4 and for source sizes that are not multiples of the factor. An interior part must change only the destination block at `at` and the source pixels under the part. A part touching the right or bottom edge must also re-key the leftover columns or rows, and a part that stops short of the edge must not. The AVX2 and scalar paths must agree, and the bounds errors must return `kResultBadValue`.